The new team-file and web-pages commands, and the printed top-time lists, all need to show today's date and meet dates as "mm-dd-yyyy". They also need to write values safely into HTML pages without throwing off the column alignment of `<pre>` blocks. Today the report-file code offers none of this, so each caller would otherwise repeat the work.

Today the report-file module writes text by converting UTF-8 to CP1252 and streaming it out. It advances m_column by the converted byte count, and tab and padding logic depend on that count. It has no notion of a date, and no HTML awareness. The web pages will lay out columns inside `<pre>`. If I escaped text and then called write, the column would count the bytes of entities like "&amp;", so the padding after any name with an ampersand or angle bracket would drift.

So I add writeHtml, which streams the CP1252 form of htmlEscape(text). It advances m_column by the length of the unescaped CP1252 text, which is what a browser shows. I also add localToday from localtime_r, and dateText, which formats through db::Dates and returns empty for an invalid date so missing meet dates print blank. Tests should pin three things: dateText of an invalid date is empty, a valid one renders mm-dd-yyyy, and writeHtml("A&B") emits the entity but advances the column by 3.